The contrast check decides what figure each font's text must reach, partly by looking up whether the font was made from a bold face. That answer is remembered for the whole process, keyed by the font's shared data. Checks that release and reload content can then get a stale answer, so the wanted figure should hold only for one measuring pass.

Today WantedContrast is a free function. It reads the point size, falling back to the default size. It treats text as large at 24 and up, or at 19 and up when MadeFromBoldFace says so. MadeFromBoldFace keeps a function-static map from FontData pointer to the bold answer. It re-reads assets/fonts.xml only on a miss. The content tests release and reload bundled and board content between runs, and they edit assets such as the options dialog's label fonts. After a release, a FontData address can probably be reused by a different font. The static map would then hand back the old face's answer, and a faint label could be judged against the wrong figure.

I will move the memory into TContrastMeter as Wanted, with a map keyed by FontData. The cache then lives only as long as one meter. MadeFromBoldFace becomes a plain lookup on a reference, and the null check stays in Wanted, which still returns kTextContrast for no font. I will cache the whole figure rather than only boldness. That is fine if fonts sharing data always share a size, which I need to confirm. Callers in the window checks must reach the meter, so Measured stops being static. A test should edit a label to a faint colour on its pale panel and check that it is reported.